The HTTP front has no cap on concurrent connections. A client that sends its request head slowly, a trickle at a time, can hold a connection for as long as it likes. And /metrics is open to any caller. The front should bound how many connections it holds, limit how long a request head may take in total, and keep metrics local unless an operator opts in.

Today HttpOptions carries read_timeout, which bounds silence while a request arrives, and a fixed thread count of 16. A peer that sends a byte just often enough never trips a silence timeout, so it can keep a worker forever. Once 16 such peers connect, every other client waits.

I am replacing the thread count with max_connections at 256. Connections past that limit get an immediate 503 instead of queueing. I am adding head_timeout, 10 seconds for the whole head however it trickles in, and narrowing read_timeout to the body. I prefer a total head budget to a shorter silence timeout, because only a total bound catches a slow trickle. metrics_public defaults to false, so /metrics answers loopback clients only.

The server setup has to read these options, probably through the new guarded server and request-head code, and should give the new statuses (431, 503, 505) their details. Tests should cover the 503 at the cap, a slow head cut off at head_timeout even though bytes keep coming, and /metrics refused for a non-loopback client unless metrics_public is set.